The patch engine should stop depending on Qt strings so it can be built and used without Qt. Qt text should stay in the command-line and window front ends, which must convert text when it crosses into or out of the engine. Descriptions, messages and names must keep working exactly as they do today.

In the create command the description from the command line goes straight into CreateJob as a QString. When the outcome is DescriptionTooLong, fileOf hands job.description back unchanged as the name to report. Once the engine's job structures hold engine-side strings instead of QString, both places stop compiling. The same holds elsewhere: the apply front end reads systemError with isEmpty and pulls captions and reasons directly from the engine.

I keep the conversion at the edge. runCreate wraps command.value(description) in toEngine, and fileOf wraps the stored description in fromEngine. The engine stays free of Qt, and the command code keeps working in QString.

The paths in the same job are handled separately by pathOf and nameText, which keep raw bytes exactly. I leave those alone. The description is ordinary text, so it needs a text round trip instead.

A test should check two things. A description with non-ASCII characters must survive the trip into the patch. An overlong one must still be refused and reported by its text, unchanged.